In ConvertFlightState, the rules for which outputs print which values are scattered through the function. The test for the attitude sentence is written out in several places. The rule for motion values is buried in the middle, next to the speed conversion, and the RPY flag is only defined inside the HostGeneration branch. This makes it hard to see or change which feeds cause airspeed, vertical speed and attitude to be checked. The feed selection should be stated once, at the top of the function, with no change in behaviour.

Today the function works out fixFeed from the XGPS and GDL 90 network kinds, then builds attitudeFeed from its own check of kSentenceRpy in sentenceMask. Later, just before the airspeed and vertical-speed conversions, it computes motionFeed with a second RPY check and a second NetworkHasKind(kNetworkGdl90) call. Inside the HostGeneration block it defines a third rpy local for the attitude A and B values. The same questions are asked in up to three places. Someone changing which sentence prints what could easily update one copy and miss another.

I plan to evaluate rpy and gdl90 once, near the top next to the scale setup. Then fixFeed, attitudeFeed and motionFeed are all built from those two flags, with a short comment saying these flags record which of the optionally printed values the selected outputs actually print. The existing comment about the attitude sentence and GDL 90 printing airspeed and vertical speed moves along with motionFeed. The local inside the HostGeneration branch goes away, and that branch uses the outer rpy. Its meaning is the same, since both versions make the same sentenceMask and network-kind tests. The change is purely a restructure and alters no PrintedValue or Clamp arguments. An inline helper would be another option, but plain locals match how fixFeed and attitudeFeed are already written.

There are no new edge cases, because the boolean expressions are unchanged. The names rpy and gdl90 now live at function scope, so I need to check that nothing else in the function already uses either name. A regression test should pin down that, for each mix of RPY in sentenceMask and XGPS or GDL 90 networks, the finite result and the printed airspeed, vertical speed and attitude values match the current output. That includes the case where only GDL 90 is active and motion values must still be checked.